The decoder tests overlap. The short-or-random reply test runs hand-picked truncation and trailing-byte checks that its own random sweep already covers, and the companion link tests repeat each other too. I want the suite trimmed to non-overlapping cases that still pin the same behaviour, so it stays quick to read and maintain.

Right now shortOrRandomRepliesAreSafe first takes one known-good frame. It checks that every prefix shorter than 10 bytes fails decodeMeasurement and that the frame with extra bytes appended still decodes. Then it runs 20000 random replies of length 0 to 13 and compares success against size >= 10. That random sweep already hits every length below 10 and several above it, so the fixed checks add nothing. I'll drop them and keep only the sweep. I'll also fill each buffer with std::generate over the seeded mt19937, which needs <algorithm>. The seed of 7 and the decodeCount non-negativity check stay as they are, so the run is still reproducible.

The link tests are being folded together in the same spirit. The failed-open case now also asserts that nothing is sent on a closed port and that the scan wraps from COM16 back to 1. One thing still to confirm is that the merged link tests still cover what the handshake and closed-port cases did.